If LUMO crashes or loses power while writing its per-database copy lock, the lock file is left empty, naming no owner. Every later start then refuses the database and tells the user LUMO is already running there. An ownerless lock left behind this way should be taken over on the next start. A lock that another running copy still holds open must keep blocking, with the usual message.

Today lockDatabase sets stale lock time to 0 and calls tryLock(0). When that fails with LockFailedError, it reads the lock info to build the "LUMO is already running with the database …" text. QLockFile's stale detection depends on the pid and host written in the file. A truncated, empty file has neither, so it is probably never judged stale, and the user is stuck until they delete it by hand. My fix is this: on LockFailedError, if getLockInfo cannot read an owner, call removeStaleLockFile and try tryLock(0) once more. I don't lower the stale time or remove the file unconditionally, because that would break the one-copy-per-database rule. If removal fails because a live copy still holds the file open, we fall through to the existing message. That message path now reuses pid/host/app declared earlier.

The test writes an empty lock file in two cases. In one, the test holds it open with flock LOCK_EX|LOCK_NB; in the other it just leaves the file. DE::initialize should return null and add exactly one prompt starting with "LUMO is already running with the database " only in the held case. When the file is simply left behind, initialize should succeed and show no new prompt.